When a whole read ends a loss of the channel's article headers, the program restores the articles its own copy still holds. Today, while the channel file marks the loss and the copy follows the last clear, every held article comes back, even one another program deleted and forgot before the loss. That is wrong when the data bank is whole and shows the record gone. Such an article should stay gone, as it does after a clear. Only when the data bank cannot tell (busy, or its index missing, damaged or set aside) should articles without a record still come back.

In RestoreKept, once the ids worth restoring are gathered, the code first checks whether the channel file still marks the loss and whether our copy was read under the clear count it holds. If both hold, it restores every id without ever opening the data bank. Only in the other case does it build a CArticlesPropertiesFile and call FindMissing, restoring only the ids whose record is still stored. So in the loss-following case, an article another program deleted and forgot (which takes its record) is handled the same as one the loss took, and it comes back. That blanket restore is there to cover a lost data bank, but it also covers a bank that is intact and could answer.

The fix is to always ask the data bank when there is one, and to decide afterwards how far to trust the answer. I compute followsLoss first. Then, if dataBankFolder_ is set, I run FindMissing. If it fails and we are not following a loss, I return false as before. If we are following a loss, I trust the list of unstored ids only when FindMissing succeeded, the index file exists, WasIndexDamaged() is false, and neither the data nor the index path has a damaged-bank sibling. If any of those checks fails, I clear the unstored list so that everything comes back. A missing or damaged index probably means records were lost along with the headers. With no data bank folder, following a loss restores all, and otherwise the function returns true as before.

In the existing test, the way where another program deletes and forgets c before the loss changes its expected result from true to false, so c stays gone. Its comment should note that a lost index would still make the two cases impossible to tell apart. The other ways, including the ones where the index is lost too, should stay as they are.